Today the name screen gives back only one joined note of warnings against a given name. A 名字评价 (优 良 中 差) now has to be worked out for each listed name and in the report, and that needs the separate warnings and the flat-tone note, not a joined string.

Right now NameScreen::noteOn builds the sound list itself. It starts from family_, appends soundOf for each character from splitCharacters(givenName), and passes that list to nameWarnings. Then joinWarnings turns the result into one string. The new NameRater, used by MarkingSink and buildNameReport, probably needs the individual warnings and the flat-tone note from flatToneNote. Splitting the joined text back apart would be fragile. I'll move the sound gathering into a private soundsOf. noteOn keeps doing the same thing on top of it, so suits and the current callers are unaffected. A new findingsOn returns a SoundFindings that holds the warnings vector and the flatTone string.

findingsOn computes the sounds once and passes them to both checks, so each character is looked up a single time. soundOf's cache already covers repeat lookups. A test should check that findingsOn's warnings, once joined, match noteOn for the same name. It should also check that a flat-reading name gives a non-empty flatTone even when there are no warnings, and that an empty given name gives the family-only result.